When a server sends an untagged response with a number followed by a word the parser does not know, such as "* 3 XDELETED (UID 9)", the whole response is rejected as a parse error. Such lines should be kept as other untagged data, the way unknown unnumbered data already is, so that vendor extensions do not break a session.

Today the parser, after a number in an untagged response, accepts only EXISTS, RECENT, EXPUNGE or FETCH. Any other word goes to error_at with "expected EXISTS, RECENT, EXPUNGE or FETCH", so a server's own numbered extension fails the whole read. Unnumbered unknown data such as "* ENABLED CONDSTORE" already becomes OtherData with a name and a text. I mean to do the same here. The word is the name, and the text starts with the number so it is not lost. Whatever follows on the line is appended after one space, and a bare word gives just the number. Then the CRLF is required as usual. I am not inventing a typed response for each unknown word. Keeping it as text is enough for callers that ignore it.

In the tests, "* 3 XDELETED (UID 9)" should parse to OtherData{"XDELETED", "3 (UID 9)"} and "* 3 XDELETED" to OtherData{"XDELETED", "3"}. The old rejection case "* 3 EXPLODE" now parses, so I need another case that still fails on numbered data. "* 3 EXISTS 4" works: known words still refuse trailing text, and the error lands at offset 10.